The ribbon only shows add-ins that were connected when the window started. If an add-in is connected later, through COMAddIns(...).Connect or the add-ins dialog, its tab and groups never appear. If an add-in is disconnected, its tab and groups stay behind. The ribbon should track connections as they change. An add-in connected after start-up should bring its UI, a disconnected one should take it away, and connecting again should show it once, not twice.

Today installRibbon walks app.comAddIns().addIns() once. For each record that is connected and has an object, it asks the AddInLoader for the instance and, if that implements RibbonExtensibility, passes GetCustomUI for "Picrows.Workbook" to ribbon->addCustomUI. Nothing runs after that, so later Connect assignments are invisible to the ribbon. The loader owns connect and disconnect, so I'll give it a single watch callback. It is called after a successful connection and before an instance is told to disconnect. installRibbon registers that callback. The ribbon also needs a removeCustomUI that undoes what addCustomUI did. It drops the add-in's groups and controls, deletes its tabs once they hold no other group (built-in tabs are marked so they are never removed), and shows again any built-in groups the add-in hid.

I'll pull the "show this add-in" step into a lambda so startup and the watch share one path. The watch first removes the add-in's UI and then re-adds it only when connecting, which keeps a reconnect from producing a duplicate tab. The watch may outlive the ribbon, so it captures a QPointer and does nothing once the ribbon is gone. On disconnect the object passed is null, and the lambda already skips a null object. The test should connect a ribbon add-in after install and check that its tab and button appear. It should then disconnect and check that the tabs return to the host's set and the group and button are gone. It should repeat this twice so that duplicates or leftovers would show up.